In demand mode, a network that has a supply and a given safety margin can solve with a margin at the demand point smaller than the one required. The calc command still reports it as sound. It should exit as not a sound design and say why, as it already does for other unsound results.

Right now runNetworkCalcCommand marks a result unsound when result.belowRequiredMargin is set, or for the other reasons it collects. In demand mode with a supply, though, nothing compares the margin that the margin table and the package summary report against the required one. That margin is the supply's pressure at the source flow minus the source pressure. So a demand-mode run can exit as solved while its own table shows too little margin. I'll add a check that runs only when solve is SolveMode::Demand, no search is running, the safety margin is given, and the supply has a positive static pressure and flow. Without a real supply there is no margin to speak of. I clamp the flow at zero before asking pressureAt, because a negative source flow shouldn't drive the curve.

For the required margin I use safetyMargin.requiredAt(sourcePressure), so it works the same way as the figure already reported. When the margin falls short, the check sets kNetworkCommandNotSound and goes through say with the same "solved, but" form and belowRequiredText. That keeps the wording matching the other margin message. I still need to look at whether the existing belowRequiredMargin path can fire on the same run and report it twice. A test should use a demand-mode file with a weak supply and check both the exit status and the margin text, in both table and JSON output.